The shell window's title never reflects what the admin page reports. When the page prefixes its title with a pending-orders count such as "(3) " while the window is unfocused, that count never reaches the window title, so staff can miss new orders. The window should keep showing the app's name, "Kuvari Adm", and carry over only that leading count.

Right now make_window creates the GTK window, puts the web view inside it behind cover_until_loaded, and wires "destroy" and the view's "close" signal. Nothing listens to the view's title, so whatever title the window starts with is the one it keeps. I don't want to mirror the page title wholesale, because the window should stay branded as "Kuvari Adm". What matters from the page is the count prefix. So I'll connect to "notify::title" on shell.view and pass shell.window as user data, the same way the close handler already gets the window.

The handler reads webkit_web_view_get_title, which can return null, so I treat null as an empty string. If the title starts with '(' I look for ") " and keep everything up to and including it. Then I append "Kuvari Adm" and set that as the window title. A title without a leading '(' or without a following ") " gives plain "Kuvari Adm". That includes "(3)" with no trailing space. I won't check that the bracketed text is actually numeric; a prefix like "(abc) " would pass through too, and that is probably acceptable. I'll need to include <string_view>. A test should pin down four cases: a null or empty title, an ordinary page title, "(3) Orders" becoming "(3) Kuvari Adm", and a title that starts with '(' but has no ") ".